Signal handling only takes over the signal dispositions the first time the signal task starts in a process. If a later start finds HUP, INT, TERM or QUIT set to ignore, as under nohup or after a reset, they stay ignored. The signals then go unlogged, and programs started afterwards inherit the ignore. Every start should put the handler in place.

Today catchSignals does everything inside one std::call_once: it runs sem_init on signalArrived and it installs onSignal with SA_RESTART for every entry of kCaughtSignals. Any later call does nothing. If the dispositions are changed between starts, for example set back to SIG_IGN, the task runs with them ignored. Nothing reaches nextSignal, and child processes inherit the ignore instead of getting default behaviour after exec. I keep only sem_init under call_once, because the semaphore may be in use and must not be initialised twice. The sigaction loop moves out so it runs on every call. Installing the same action again is harmless.

The test needs to start from a realistic state. A fixture sets the four signals to SIG_IGN and unblocks them, then restores the saved actions and mask afterwards. caught() must treat SIG_IGN as not caught, and the test should wait for all four signals, not just SIGQUIT. It then checks that the signals are logged and that SIGTERM is neither ignored nor blocked.